The Windows-1252 conversion tests are split into two cases, and the character case declares its own little struct just to pair a character with its byte. Across the test suite, table-driven tests should read the same way: plain pairs or tuples unpacked by name in the loop, with no throwaway struct definitions. Fold the round-trip check and the per-character check into one test. Keep exactly the same characters, bytes and assertions.

Today this file has two tests. `EveryByteRoundTrips` builds all 256 bytes, converts them with `FromWindows1252`, checks that the result has 256 characters, and converts back with `ToWindows1252`. `Characters` declares a local `Case` struct holding a `char16_t` and an `unsigned char`, then checks ten samples in both directions. That covers ASCII, Latin-1 letters, the 0x80–0x9F block (€, Š, Ÿ, the curly quote), the undefined 0x81 and 0x9D bytes passed through as U+0081 and U+009D, the no-break space, and ÿ. The struct adds nothing a `std::pair` doesn't already give, and the other table-driven tests are moving to pairs and tuples with structured bindings. This file should follow that pattern.

I'll merge both checks into one test, renamed `EveryByteRoundTripsAndTheCharactersKeepTheirBytes`, so the name still says what each half asserts. The table becomes `const std::pair<char16_t, unsigned char> cases[]` holding the same ten entries, and the loop unpacks `[character, byte]`. I'm keeping the explicit element types rather than letting deduction pick them. That way 0x0081 stays a `char16_t` and the byte stays unsigned before it is cast to `char`.

The assertions stay as they are: one byte out of `ToWindows1252`, the single character back from `FromWindows1252`, and the `int(character)` message on failure. One trade-off is that a failed `ASSERT_EQ` on the size now also skips the character checks, which were a separate test before. `std::pair` probably comes in through existing includes, but I should confirm that `<utility>` is reachable.